Option set files report their file errors with their own hand-picked error numbers and texts: "not found", "access" and "past end of file". Lesson files and other file operations probably report the same situations differently. A missing file, a locked or unreadable file, a failed delete and an empty file should be described in the error log exactly as they are everywhere else that files are read or deleted. That keeps the log consistent and comparable. Errors about values inside the file (type mismatch, invalid value) keep their numbers.

Today readFirstLine and OptionSet_Delete build their error details by hand. They call Error_Details with local constants for file not found (53), access failure (75) and reading past the end (62). Each has a fixed German text or the error string from the reader or QFile. The lessonfiles code already has a shared way to turn a failed file operation into details. It is File_Failure, which takes the path, the error text and whether the operation was a write or delete, and File_DamagedContent for content that is unusable. I want these two functions to go through that shared path so the numbers and wording match the rest of the program.

In readFirstLine I can fold the missing-file case into the read failure. If the path is not a file, I keep a default TextFileResult, which presumably has ok false and an empty error. I pass it through File_Failure with the path, and File_Failure then works out "not found" itself. I should check that the default result really is not ok and that File_Failure reports a missing path as not-found when the error text is empty. The empty-file case becomes damaged content with the existing past-end text. In OptionSet_Delete the missing file goes to File_Failure with an empty message and the write flag false, and a failed remove passes true. The three file-error constants then fall away. Only kErrTypeMismatch and kErrInvalidValue stay, and their comment should say they cover unreadable values.

Tests should pin the details for four cases: a missing option file on read, a missing file on delete, an empty file, and a file that cannot be removed. Each should match what lesson-file loading produces for the same situation. Value-parsing errors should still carry 13 and 380.